Sending an item to the trash today reports only success or failure, so the application cannot undo it because it never learns where the item landed. Items on other volumes such as in-memory file systems are also refused. Deleting should say where the item and its info file went, using the trash on the item's own volume, without copying or deleting.

Right now a delete with FofAllowUndo ends in recycle, which lstats the path and hands it to GIO's g_file_trash. The result goes through errnoFromGError into an errno code. The caller gets back an int and nothing else. GIO does not tell us the name it chose inside files/ or the .trashinfo it wrote, so an undo has nothing to restore from. The old test comment also says the trash refuses in-memory file systems. I'd rather own the freedesktop.org logic: rename into the home trash, or into a top-directory trash on other volumes, after writing the info file. That logic goes behind a small posix::moveToTrash in its own header, and gio drops out of the includes.

In the platform header I add a second entry point beside shellFileOperation. It takes a Path and an optional TrashedItem out-parameter holding item and info. shellFileOperation keeps its int contract by passing nullptr and returning t_lastError on failure. On refusal the new function must never fall back to copying or deleting. It fails through fail() with the outcome's error and reason, and the item stays where it is. The toolkit wrapper gets an overload of RecycleFile that converts the paths back, and its `where` is left untouched on failure. For tests, I replace the /dev/shm tricks with a tmpfs mounted by the test (TempVolume), skipping when it can't be mounted. A test should pin that items on that volume land in the trash at its top and never in the home trash.